When a failure line on the on-screen failure notice contains a byte the game's first font has no glyph for, such as an accented letter in a file name, that character does not come through readably. The player should see the byte's code in its place, so the message stays complete and useful.

The class comment on CPFailureNotice describes the notice: the newest failure lines the log kept, drawn in the game's first font, light on a dark band across the foot of the window, above the race display's panels when that display is on. It says nothing about a byte the font cannot draw. Failure lines often carry file names or save data, so a byte with no glyph is likely, and the player then probably sees a gap or a wrong shape instead of the real character. I want each such byte shown as its code in the form "\xe9", so that the text on screen still maps to the real bytes.

I am changing the drawing code, probably where CPFailureNotice lays out its lines, and I need the header comment to state the new rule next to the font. I will reflow the rest of the comment at the same time, because one of its lines has grown past the others. The substitution makes a line four characters long for each such byte, so I still need to check how the band handles long lines. A test should pin down that a line holding byte 0xE9 draws as \xe9, and that bytes the font does have a glyph for draw unchanged.